The JSON, CSV and HTML report writers each carry their own copy of the checked-write logic and the "write failed" flag. The side-output code needs a per-type function pointer just to ask whether a writer succeeded. The three writers should share one write-checking behaviour, and success should be queryable uniformly.

Right now JsonOutput and CsvOutput each hold a FILE*, an ok_ flag, a put() that stops writing after the first failure, and an fflush check in end_run. HtmlOutput has the same fields, but its put() keeps writing after a failure, and its index copy loop calls fwrite on out_ directly. Since ProblemOutput exposes no ok(), SideOutputs stores a `written` function pointer built from an all_written<Writer> template that casts back to the concrete type. I will pull the file pointer, the flag, put, flush and a failed() setter into one FileOutput base between ProblemOutput and the three writers. That is simpler than putting ok() on ProblemOutput, because outputs that do not write files do not need it. SideOutputs can then hold a unique_ptr<FileOutput> and call ok() directly.

HTML changes behaviour slightly. Once any write has failed, including a failed tmpfile or packing, put and the index copy write nothing more, which matches the rule the base documents. A test should pin down that the first failing write makes ok() false, that nothing further reaches the file after that, and that a failed index spool still leads to the side file being discarded.